Decoding a received message, whether plain or DC-09 encrypted, currently depends on a whole Station. It writes the description and note through out-parameters, bumps the undecryptable counter and logs along the way. This makes it hard to test and to run from the worker thread. Decoding should be a pure step: given the message text, what the receiver learnt of the frame, and the protocol and receiver type, it returns a result. Counting and logging should happen elsewhere.

Today decodeReceived takes a Station and a ReceivedMessage and compares station.m_protocol against the string "SIA-DCS". It calls station.parseLine for plain or decrypted text and prefixes "(decrypted)" onto the description. On NoKey or Undecryptable it sets note.kind, increments station.m_undecryptableCount and logs under a local kFunction name. So a single call mixes decoding, counting and logging. I will have it take the message as a string_view, the Dc09Reading, a Protocol enum and a ReceiverType, and return a Decoded. A decrypted frame gets a decrypted flag instead of the text prefix. A failed decryption gets kind CannotDecrypt and a CannotDecrypt note. The quirk notes and the stampOutside log stay here.

The counting and the logging that I drop from this function now have to happen in the caller. The cannot-decrypt message probably gets written where the other diagnostics are written, keyed on the note. Because the message is a string_view, the log format must print it with an explicit length rather than c_str. Anywhere the "(decrypted)" text was built, and every caller of the old signature, needs a look. Tests should check three things. A decrypted frame decodes as its plain text with decrypted set. NoKey names the account. Undecryptable yields the wrong-key description with the CannotDecrypt kind and note.